Turning the mouse wheel over the calendar grid does nothing to the selected date. Users expect the wheel to move one month per notch, towards them forward in time, and one year per notch with Shift held. The Qt widget test suite needs a check that a real wheel event over the grid actually reaches it and moves the selection.

The widget now forwards wheel events to the grid model, and the model tests already cover the rules: notches, touchpad accumulation, Shift and the bounds. This test file, which covers the Qt widget, still has nothing that proves the widget passes the event's angle delta and the Shift flag through and accepts the event. So I want a thin test here that leaves the rules to the model tests. It should only show that the angle's sign and Shift survive the trip through the widget.

I build a QWheelEvent aimed at the centre of a cell in the grid, using the helper that gives a cell's centre and a zero pixel delta, and send it with QApplication::sendEvent. I check that the event is accepted, because the widget is meant to keep the wheel so the surrounding window never scrolls. One notch toward the user, an angle of -120 on the vertical axis, should move the selection from the fixture's date to 15 April 2025. A notch away with Shift held should then go back a year, to 15 April 2024. Since the event class lives in its own header, the test file needs that include too.